The file catalogue should leave out hidden files, those whose name starts with a dot, such as ".example.qvn" sitting next to "example.qvn" in an extra place. Such files are not meant for the user, and listing them would clutter the catalogue or add a second, confusing entry beside the real file.

The catalogue gathers files from the main folder and from the extra places and sorts them by title. The filter that decides which files count is probably only a check on the extension. A dot-prefixed file like ".example.qvn" passes that check and would probably be listed. Here it is empty, so it would have no title, and its name overlaps with "example.qvn" in the same place, which could confuse the case-insensitive ordering. I want to skip any entry whose file name begins with a dot. I prefer that to asking the platform for a hidden attribute, because it is simple and works the same on every system. Whether hidden folders should be skipped too still needs a look at how the walk descends.

In the existing FileCatalogue test, I add the hidden file under "shipped" and keep the expected list for the two-places case free of it. That pins down that the file is left out even though its extension matches. I rename that case's description from "only" to "shown" so it reads as being about which files appear.